When a load line cannot produce a search key, the load writes only "Impossibile costruire chiave di ricerca" (or the "Dati esistenti ma…" variant) to the error table. It never says why: which conversion failed, or what the error number and text were. Users cannot tell a bad date from a value that is too long, so they have to guess what to fix in the source file. The logged error should carry the underlying cause after the existing message. Along the way, the bare error numbers scattered through the loader should be replaced by the shared named error codes.

Today `searchKey` builds the key values for a slot by converting each key field with `toColumnValue`. The whole block sits in a `catch (...)` that returns `KeySearch::NoKey`. Both callers in `loadLine` react to `NoKey` by calling `ScriviErrore` with a fixed sentence. Whatever the conversion threw is thrown away, so the row in ErroriCaricamento can never say which value broke or how. That is the whole problem. The information exists at the throw site and is lost one frame up.

I'll give `searchKey` an out parameter, `std::string& cause`, and fill it in the handler. I also need the header declaration updated, with a short comment on what `cause` receives. I'd rather not turn `NoKey` into a thrown exception or a richer return type. The callers only branch on the enum and then carry on with the next table, and an extra string keeps that flow exactly as it is. For the text, a `NumberedError` gets formatted as "Errore(" number "): " description, the same shape the user already sees for numbered errors. Any other `std::exception` contributes `what()`. A small helper in the anonymous namespace joins the fixed message and the cause with ": ", and returns the message unchanged when the cause is empty. That way the no-key-fields path, which returns `NoKey` before any conversion and leaves `cause` empty, still logs exactly the old sentence.

Narrowing `catch (...)` to `NumberedError` plus `std::exception` is deliberate. An exception outside that hierarchy is not a data problem in the line. It should surface rather than be recorded as an unbuildable key. This is a small behaviour change worth keeping in mind. Probably nothing in the conversion path throws non-standard types, but it still needs a look. Each caller declares its own fresh `cause` per table iteration, so text from one table can't leak into another's message.

Alongside this, the loader still has magic numbers. There is a local `kPathNotFound = 76`, a literal `3078` for a missing table in `prepareSlot`, and the same `3078` in `ScriviErrore`. `frmCaricoBatch` also compares the result of `CaricaDati` against a bare `76`. I'll add the missing codes to the shared `errnum` namespace and use them everywhere. The local constant in this file goes away. While the codes are being collected, the UI code's literal 340 and 380 get names too.

The SQL-building calls in this file and in `CalcolaProssimoCodice` move from `quoteIdentifier` to `quoteName`. That follows the identifier-quoting helper's new name. I should check there are no remaining callers of the old name elsewhere, or the build breaks.

A test should feed a line whose key field cannot be converted to its column type. It should check that the ErroriCaricamento row holds "Impossibile costruire chiave di ricerca: Errore(" followed by the number and description. It should do the same for the second pass, where data already exists and the message starts "Dati esistenti ma impossibile costruire chiave di ricerca". A table without key fields must still log the bare message with no trailing colon. For `CaricaDati`, a missing source path should still lead to the "Errore nell'apertura del file" message, and `frmCaricoBatch` should still offer to continue with the next files.